Saving an XmlDocument after a few edits rewrites the whole file through the serializer. Formatting, quoting and layout the edits never touched can change, and a small change gives a noisy diff. Callers want to opt in at load time (keepSourceSpans, with preserveWhiteSpace) and then save with the original text kept everywhere nothing changed, rewriting only the edited parts.

Right now Parse builds a LoadRequest, calls LoadXml, and fills the DocHolder: the tree, the internal subset and inputSize. Nothing about where elements sat in the input survives the load, so a later save can only serialize the tree again. The parser side can now note element spans when asked (recordSpans), and the holder can keep a SourceSpans table. So in Parse I set request.recordSpans from m_keepSourceSpans, call Index() on the returned spans, and move them into the holder. Parse is the one place every load goes through.

A splice is only sound if the bytes read back match what the parser read. For a file load (no text and no source) I open a HeldFile on the path before LoadXml runs, so the file is held from before the parse and later reads see those bytes. I keep the spans only when I have something to read the original from: inline text, a text source, or that held file. If HeldFile::Open fails, the spans are dropped. Otherwise a splice would read a file that may have changed since. Tests should cover spans for file and text loads, no spans when the option is off, and a file load whose file cannot be held.